The runtime's statement poll pumps the window once every eleven statements, so how often events are handled and the screen is refreshed depends on how fast the game's code runs rather than on time. The check for "the program is waiting for input" only works for very tight loops: one that does a little more work between its reads is never treated as waiting, so it spins at full CPU. Pumping should follow the clock, polling loops of any size should block calmly at their read, and the headless backend must stay deterministic. Tools such as the fuzzer also need a fixed sample of program positions.

Today `stmt_poll` counts down `poll_countdown_` from `kPollInterval`. It pumps at the first step and then at every eleventh. Waiting for input is inferred from two things: `kIdleReads` empty reads, and `steps_since_read_` staying within `kReadLoopSteps`, which is 3. Presentation timing (`kFrameUs`, `kMaxFrameGapUs`), the paced-run bookkeeping (`pace_start_us_`, `present_debt_us_`, `kHeldUpUs`) and the `HelpGate` input filter all live inside `Host` itself. That makes the class large and hard to change.

The root problem is that both decisions are made by counting statements. A program that computes quickly pumps thousands of times per frame for no reason. The idle test is worse: a polling loop that reads a key, reads the mouse and does a few comparisons in between exceeds three steps. It is never seen as waiting, so it never blocks in the pump. The fix is to decide these things by time and by location, not by step count. I will pump when `kPumpPeriodUs` has passed since the last pump, using `backend_.now_us()` against `next_pump_us_`. That is real time in a window and virtual time on the headless backend. The screen is still shown from these pumps, at most once per display refresh.

For the idle test I will record the `Loc` of each read in `polled_at_`. The list is cleared when a read finds something, when an event comes, or when the program does anything other than read and compute. That covers drawing, printing, pausing, a paced step and a call out, all through `note_action`. A read at a place already in the list means the program has come back round a polling loop. If the last `kIdleReads` reads were also empty (`Input::idle_reads`), the pump may block. This works for loops of any length, and it never mistakes an animation that draws between its reads for a wait.

The main edge case is the headless backend while a program only computes. There the virtual clock stands still, so a time-based poll would never pump again after the first one. I will add `kBackstopSteps` as a step counter that forces a non-waiting pump. On headless this changes nothing the program sees, because events are delivered only where it waits. Separately, coverage tooling may have relied on the old regular pump, so I will give tools a sampler that is called with the position every `kSampleSteps` steps. It must not change anything the program sees.

Presentation, pacing and the help gate will move into their own classes. `Host` will hold them as `std::optional`, because they can only be made once the window is open. That also means `help_shown` has to check that `gate_` exists first. Start-up will move into an `open()` step that returns false through `fail_startup`, which now records `Ending::StartupFailure` too. Registering the WINMM functions will move out of the host. The stop prompt and `wait_for_key` will sit in the error-report file and use the presenter and the gate. `pace_begin` and `pace_step` will become thin wrappers that call `note_action` before delegating to the pacer.

Tests should pin down how the pump count depends on the clock. With the clock advancing by a fixed gap after each step, the count should be 10 pumps for 40 steps at 500 µs and 3 for 3 steps at 10 ms. With no advance at all, `3 * kBackstopSteps + 1` steps should give exactly 4 pumps. None of these runs should ever wait. A second test should show that polling loops on `inkey`, the mouse button and the mouse position each wait exactly once. The wait should happen at the read's own line after `kIdleReads` empty reads, and the read should return what was injected during that wait. A line-input read should wait at once, with no empty reads before it.